A measured azimuth cut can only be drawn and described by itself. There is no way to see how it compares with the NEC model of the same antenna. Users want one picture and console report that put the measurement beside the model: the model's cut drawn with it, the model's figures and peak gain, and how far the two differ.

The header declares drawsvg taking only the plot and its Figures, so the picture can hold nothing but the measured trace and its figure text. To draw a model I need to pass in its cut in dB against its own strongest value, one value per reading so the existing angle and radius mapping can place it. I also need to pass the console lines about the model so they can sit under the figures. A pointer to the vector with a nullptr default, plus an empty-by-default vector of lines, keeps every existing caller unchanged. It also avoids adding a second drawing function that would copy the rings, trace and text layout. I add the vector include to the header for this.

In the body, the model path should be drawn dashed only when its size matches the reading count. It should close the same way the trace closes for a full 360° scan. The picture grows 20 units for each model line, and the footer moves down to match. Tests should pin down four things. Without a model, the output is the same as before. With a model, there is a dashed path and one text line per model line. The height is 860 plus 20 per line. A size mismatch draws no model.